Pressing Help is silent when the help file exists but the desktop cannot open it: there is no handler for the document, or the viewer fails to start, and the user sees nothing. It should report that in a box, the same way a missing help file is already reported. The boxes also carry mismatched titles: "Help" on one and the bare application name on another. They should all carry the main window's caption. Error boxes should also be able to show a second line saying which file or queue failed and why, so users can act on failures.

Today HelpCommand resolves the old-style HelpFile name. When nothing is found, it builds a message and either passes it to the MessageBox seam or shows a QMessageBox::warning titled "Help". When the file is found, it calls OpenHelp or QDesktopServices::openUrl and throws away the outcome. openUrl returns whether it succeeded, but the code never looks at it, and the OpenHelp seam returns void, so a test cannot even simulate a failure. ShowError uses QMessageBox::critical with applicationName as its title and has no room for detail.

My plan is to make OpenHelp return bool and report false through the same path as the missing file. That path becomes one private ShowMessage, so the seam-or-box choice lives in one place and stays the same for both messages. The new message reads "The desktop could not open the help file " plus PathToName(*path) and a period. For the box title I add a Title field on the facade, the main window's caption, falling back to applicationName when it is empty. Whoever owns the main window still needs to set it. The title is decoded from Windows-1252 like the message text. ShowError gains an optional detail argument. In the real box it goes in setInformativeText, taken with fromStdString because paths and queue names are the system's own text, not Windows-1252. In tests it goes to an ErrorDetail seam called after ErrorBox, and only when the detail is non-empty. The default argument keeps existing callers compiling.

The tests need two things pinned down. First, a seam returning false produces exactly one message with the exact expected text, and the seam was still called. Second, with the seam cleared on the headless offscreen platform, where no document handler exists, the real openUrl failure is reported too. A successful open must add no message. The test fixture's seam has to change to return a configurable bool.